Switching between screens in the main window sometimes leaves pieces of the previous screen drawn on the new one. For example, a classic page's tabs can show up over the scan progress table, or the backup tabs over the repair page's text. Whichever screen was shown before, the screen switched to should appear whole, with nothing of another screen beside it or on top of it. This matters because users move between settings, scan, backup, repair and home all the time, and leftover fragments look broken and can mislead. A test should guard this across a realistic sequence of switches.

The main window keeps several child screens in one place: settings, scan progress, scan results, backup, the repair page (m_dlgCleanWizard) and home. SwitchToScreen chooses which one is visible. The fragments that appear after a switch mean the painting queued by the switch does not match what a full repaint of the window would draw. I need a check that catches that mismatch in a headless test, without relying on anyone looking at a screenshot.

The approach I trust is to compare two pictures of the same surface. I call SwitchToScreen and pump messages, then read every pixel of the window surface through gdi::WindowSurface. That first snapshot is what the queued paints actually produced. Next I force a whole repaint with gdi::PaintWindowTree and read the pixels again. Any pixel that differs is a leftover or a gap, and that is exactly the bug. I prefer this to checking individual controls for visibility or z-order. A visibility check would pass while stale pixels are still on screen, and it would not notice a blank area either. The shared fixture helpers in the other test support file use the same idea, so the method stays consistent across tests.

The sequence of visits matters, because a pair like backup→repair or a classic page→progress only shows the fault with the right predecessor. I visit settings, scan progress, backup, repair page, settings again, scan results, backup again and home. That covers tab-bearing screens followed by text-heavy ones, and it revisits screens that were already shown. Each comparison reports the screen's name, so a failure points to the screen switched to. The test counts the differing pixels and expects zero. It makes the comparison right after each switch, so the queued picture is always judged against the whole repaint of the same state. The test needs <vector> and the Surface header included.